Several tests, benchmarks and a test-support header each fill a data slot "as if just downloaded" with their own copy of the same field assignments: raw bytes, byte counts, sample rate, firmware version and download state. Those copies can drift apart, and one already has. I want one shared way to do this, so every caller sets up the slot identically.

Today the laps CLI test, the export checksum test, the log file test's fill_as_downloaded, the decode_into support helper and the full-memory benchmarks all copy session.bytes into set.raw. They set held_byte_count and info.raw_byte_count to its size, copy the sample rate, set firmware major 4 and set download_state to 1. The benchmarks call bench::put_raw, which lives in the bench header and so cannot serve the unit tests. decode_into has already drifted: it assigns the counts in the other order, never sets minor 22, and sets download_state and firmware_major only after process_data_packets runs. I will move the block into a helper under support, next to scripted_host, that both tests and benchmarks include, and drop put_raw rather than keep a second name.

The edge case is decode_into. With the shared helper, download_state and the firmware major are set before decoding, not after. I need to check that process_data_packets does not read those fields differently. Afterwards decode_into still overrides firmware_minor to 24, still sets the file name and label, and still returns has_data. The existing tests and benchmarks are the check: their decoded results should come out unchanged.